When importing titles, the lenient numeric fields (additions_id, operations_id, balance) turn any text that does not convert into 0. A balance written as "1.234,56" or an operations_id sent as "5001.0" is stored as 0 and nothing is reported. Decimal values with more digits than a DOUBLE PRECISION column holds exactly are also rounded without any notice. These fields should be 0 only when the service left them empty or blank. Any other unreadable text, and any decimal that would be rounded, should be refused with an error that names the operation, the title and the field.

Today lenientInteger and lenientDecimal do parseX(text).value_or(0). That folds two different cases into one: "the service didn't fill it in" and "the service sent something I can't read". Both give 0, so a malformed balance becomes a zero balance in the database. strictDecimal has a related gap. It accepts anything parseDecimal accepts, so a 16- or 20-significant-digit value gets silently rounded on the way into the column. I'll make the lenient forms check for "not filled" first, meaning no text or spaces only, and return 0 only then. Otherwise they delegate to the strict form, so the same error messages come out. For decimals, strictDecimal will count significant digits in the mantissa: stop at e/E, keep only digits, drop leading and trailing zeros. If the count exceeds kExactDecimalDigits (15, declared in the header), it throws, and the message gives the digit count.

Counting digits in the text is better than round-tripping the double and comparing. Trailing zeros like "12345.6789012345000" must still pass, and "1e20"-style values carry one digit. A round-trip would hinge on formatting choices. Blanks count only as the space character, because that is what "not filled" means for this service.

Since the lenient forms now throw, titleRow has to route additions_id, operations_id and balance through the guarded converter, so the Error names the field, title and operation. The header comments need to say this too. Tests should pin down several things. Empty and space-only text gives 0. "abc", "1.234,56", "5001.0" and "5e3" throw in lenient integer fields. Exactly 15 digits are accepted, including when zeros surround them. 16 digits are refused with a message saying "tem 16 algarismos significativos".